The control tool (the ctl command) can't be pointed at a settings file that the window saved. To drive the board from the command line, I have to retype every control and the port by hand. I want it to take --settings FILE and start from those controls, port included. Options given after the file should override it, and options given before it should be overridden by it. It should only demand --port when neither the command line nor the file supplies one.

Right now parseCtlCommandLine runs the arguments through markNegativeNumbers and then parses them. It gets the plan from readPlanOptions, takes request.port straight from the port option, and fails with "needs --port" when that is empty. The shared plan-option code is gaining a settings option. readPlanOptions will then load the file into the settings and fill PlanRequest::portText. The ctl parser has to honour both. First, it should filter the arguments through withoutOptionsBeforeSettings before marking negatives. That way a control option placed before --settings is dropped and the file wins, while later options still override it. That function's control list includes "port", so a --port given before --settings is dropped as well. Second, when --port is not set after that filtering, request.port should fall back to the file's portText.

I'm using isSet rather than an empty value check, so an explicit --port always takes precedence. The error message should mention the settings-file route. Tests should cover these cases:
- --port after --settings beats the file.
- --port before --settings loses to the file.
- A file with a port needs no --port.
- A file with an empty port still fails with the new message.
- A bad settings path reports the file error.